When a battle ends while a spell, summon or fury scene is still playing, that scene is not wound down the way its own last frame would wind it down. Flags and move state can be left half-set. Ending a battle should finish any running scene cleanly. The fury burst's size and spin should still carry over into the next battle.

Today SummonKintos does its own cleanup at the end, inline. When CameraScriptPlaying is false it resets the AttackMove record, zeroes HeroActing, ShowDamage and ShowAllDamage, and calls ClearSpellFlags. EndSpell sits in an anonymous namespace in the spell file, so nothing outside can trigger a spell's ending. The battle reset just overwrites AttackMove wholesale. I want a single "end the scene under way now" entry point that the battle reset can call. It would dispatch on FuryCommand, IceCast/FireCast and KintosCast. For that, the summon's ending has to become a named function that the dispatcher can reach, alongside EndSpell and EndFury.

So I'll pull the summon's tail into EndSummon, with the same three steps as now. SummonKintos will call it under the same CameraScriptPlaying condition, which keeps the summon's own behaviour unchanged. It gets declared in the effects header. EndSpell moves out of the anonymous namespace. ResetActions calls EndSceneNow first. It then rebuilds AttackMove but keeps SpinAngle and BurstScale. A test should lose a battle mid-fury and check that StageB, MoveStarted, MoveFrame, FuryCommand and HeroActing are all zero. It should also check that the burst's spin and scale match what the fury's own end leaves.